The ring buffer tests spend a whole test case on the empty-buffer checks, which the capacity test could cover just as well before it fills the buffer. The suite should shrink by folding that case into the capacity test. It must still check that an empty buffer yields nothing for any wait and leaves the destination untouched. The point is a leaner suite with the same behaviour pinned down.

Right now EmptyBufferGivesNothingAndLeavesTheDestination builds its own CRingBuffer. It checks that GetCount is 0 and that GetByte with waits of 0, -5 and 15 returns 0 without touching a destination byte preset to 0xAB. HoldsAtMost4191AndAFullBufferDropsWithoutChange builds a fresh ring that starts empty anyway, then fills it to RING_BUFFER_SIZE - 1. Later it declares a BYTE b to take one byte back. The two tests overlap on setup, and the empty case is naturally the first state of the capacity test. Other test files are being trimmed as well, merging cases and also deleting some coverage.

I'll move the three empty GetByte calls and the 0xAB check to the top of the capacity test. They will use b, declared there with 0xAB. Later the test declares b a second time, and that declaration has to go, or the code won't compile. Reuse is safe because the following GetByte with wait 0 overwrites b before it is compared to Pattern(0). I'm dropping the explicit GetCount() == 0 check on the empty ring. The return of 0 from GetByte still shows the ring is empty, and the count is checked later once the ring is full. The wait values 0, -5 and 15 stay, so negative and positive waits on an empty ring stay pinned down.